The message dialog sometimes fails to show the executable's own icon even though the program has one, because the extraction call's reported count can be misleading. The dialog should show the icon whenever both a large and a small icon are actually obtained, and be left alone otherwise.

ShowExecutableIcon fetches the module path, then calls ExtractIconExW for index 0 into DialogIcons[0] and DialogIcons[1]. It bails out if the return value is zero or either handle is null. The return count of ExtractIconExW is not reliable enough to gate on when both large and small handles are requested. Rejecting on a zero count can discard icons that were in fact delivered, so the dialog keeps its plain frame without WS_SYSMENU. The handles themselves are the real evidence, so I will ignore the count and decide only on whether both are non-null.

This only works if the two DialogIcons slots start as null, so that a call that writes nothing cannot look like success. I still need to check that they are initialized that way. Everything after the check is unchanged. Once both icons are present, I add WS_SYSMENU, refresh the frame with SWP_FRAMECHANGED and send WM_SETICON. A test should pin down two cases. An executable with an icon resource gets both icons and the system menu. An executable without one leaves the window style untouched.